Screen readers can't make sense of the Music Categories window. The Letter and Name text boxes aren't tied to the captions beside them, and the category list has no spoken name at all, so a blind operator hears unnamed controls. Each control there should announce a meaningful name, consistent with the other windows in the app.

Right now MusicCategoriesWindow creates a caption label for the letter box and a "Name" label for m_name. Nothing connects either label to its edit, so assistive technology reads the edits as unnamed. m_list, the Courier category list, has no label and no accessible name. Some of the other windows are getting the same treatment through shared helpers in ui/control_names.h. I'll include that header and call setLabel(letterLabel, m_letter) and setLabel(nameLabel, m_name) rather than hand-write setAccessibleName strings. That keeps the spoken name in step with the visible caption. I'm assuming setLabel also sets the buddy, which needs a check.

The list has no caption to bind to, so it takes a direct name, "Categories", the same way the log viewer lists are named. The objectNames (txtLetter-style, txtName, lstName) stay unchanged, so anything that looks controls up by name keeps working. A test should open the window and assert the accessible names: the two edits take their label text, and the list reports "Categories".